The channel code and the neighbouring encoder code do not match the formatting the project's formatter now produces. Some short condition lambdas and single-statement `if` bodies are wrapped over several lines when they fit on one. Running the formatter would keep rewriting these files, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing any behaviour.

In this file, `send` waits on `not_full` with a predicate lambda spread over three lines. `try_recv` and the timed receive each put a short `if (state_->queue.empty())` return on two lines. The current formatter settings allow longer lines and short single-line bodies, so it joins these onto one line and moves the lambda to sit under the opening argument of `wait`. The logic stays exactly the same: the same predicate on `receiver_alive` and `queue.size() < capacity`, and the same choice between `RecvError::Closed` and `RecvError::Empty` based on `senders == 0`.

I am taking the formatter's output as it is, not hand-tuning it. The one place where its output hurts readability is the value-type enum in the encoder file, which is deliberately packed onto one line. I am fencing that enum off from the formatter there rather than changing the settings. This is purely cosmetic, so the existing channel tests should pass unchanged and there is nothing new to test. Afterwards the formatter should leave these files untouched.